The player can only play an opened movie from StartTime to EndTime, and that range is fixed before the open. Users want to play and loop a part of the movie. They want to change that part while it plays, stop cleanly at its end, and get OnPlaybackFinished as at the end of the input.

Today the only bounds are FStartTime and FEndTime, and they apply at the open. Playback ends only when the input runs out. StateTimerTick then waits for OutputDrained, raises OnPlaybackFinished, and on Loop seeks to 0. For a movable end, I want the audio output and the picture refresh to each hold their first frame past the end and leave it queued. Holding is better than cutting the stream off in the reader, because moving `to` later then plays on from where the output stopped. So the state structs need per-output flags. TPictureRefresh gets an atomic AtPlayEnd that the refresh thread sets. TAudioOutput gets HeldAtEnd and HeldBytes, counting the silence played while held, plus an atomic AtPlayEnd.

The audio flag must only be raised once the device has played out what it still holds (2 × HWBufSize + WriteBufSize), or the tail before the end would never be heard. That is why HeldBytes is counted against that amount. The state timer reads the audio flag when there is an audio stream, otherwise the picture flag. It reports each stop once, and not while paused or while a seek is pending. OpenMovie must reset all of these. Tests should check a single finish event per stop, looping back to `from`, that the sound up to the end is heard, and that moving `to` later resumes playback.